When editing a saved pack payment, the Package Price field is probably prefilled in the general amount format, which may include a decimal part. That field accepts digits only, so the form can refuse the value it filled in itself. The price should appear as a plain whole number.

In `myFormTab1`, the edit form builds Package Price as a `digitsField`. For a stored record it fills the field with `amountFieldText(stored->packagePrice())`. Package Duration, just above it, uses `QString::number`, so it already shows plain digits. `amountFieldText` is also used for the transaction amount, and that field now runs under `amountChecks()`, which allows up to three decimals. That text is probably built for decimal amount fields, so here it can clash with the digits-only field. The fix is to fill this field with whole-number text through `wholeAmountFieldText`. I need to check whether that helper already exists, and add it next to `amountFieldText` if it does not. I will leave `amountFieldText` alone, because the payment form still depends on its decimal output.

The new-record path stays an empty `QString`. I also need to decide what happens to a stored price that really has a fraction. Rounding and truncating would each quietly change the price when the form is saved again, so the helper's behaviour has to be chosen on purpose.

A test should open the edit form for a stored pack payment with a whole price. It should check that the field holds only digits and passes validation without any edits. A second test should cover a stored price with a fraction.